Inter macroblock decoding in the MPEG-4 decoder makes an extra pass over every coded block. Coefficient levels are first parsed into a separate scratch buffer. Each coded block is then dequantised into the block buffer just before the inverse transform. This costs an extra copy and an extra loop per coded block, and it keeps a second 384-coefficient buffer in use, in the hottest part of P-frame decoding. I want inter coefficients to come out of parsing ready for the IDCT. The decoded output must stay bit-identical, including the H.263 reconstruction rule and the -2048..2047 limit.

Today DecodeInterMacroblock parses each coded block's coefficients into s->levels with ReadCoefficients. After motion compensation it calls dsp.DequantH263Inter, which reads those levels and writes the dequantised values into s->blocks. Only then do s->idct and AddResidual8x8 run. Parsing already touches exactly the non-zero coefficients at their scan positions. So the second full 64-entry pass over each block is overhead that dequantising at write time would remove.

I plan to make ReadCoefficients a template on a bool Dequantise and give it an optional quant argument. When Dequantise is set, each non-zero level is scaled with the H.263 inter rule before it is stored: magnitude is 2*quant*|level| plus quant when quant is odd, or plus quant-1 when it is even. The sign is then put back and the result clamped to -2048..2047. Zero levels are left untouched, which matches the usual H.263 rule that zero stays zero. The step and add values are computed once per call. Making it a template rather than a runtime flag keeps the intra path free of the check. The intra path has to keep raw levels, because the DC and AC prediction works on levels before DecodeIntraMacroblock adds the predictor and clamps. So the intra call becomes ReadCoefficients<false> and is otherwise unchanged.

In the inter path, each coded block is zeroed and written straight into s->blocks + 64*i, and the DequantH263Inter call before the IDCT goes away. One thing needs checking: s->blocks must not be used for anything else between parsing and reconstruction. Motion compensation only writes into pred, so this is probably fine. Once this path no longer uses s->levels, I need to see whether anything else still reads it before I drop the field. DequantH263Inter may still be used elsewhere, for example in a SIMD table or tests, so I'll search for it before removing it.

Edge cases. The escape codes can produce large levels, so the clamp must come after the reconstruction arithmetic, just as in the old DSP routine. I need to confirm that routine clamped to the same range and treated zero the same way. It is also worth confirming the old routine gave the DC coefficient of inter blocks no special treatment, since the new code treats all 64 positions alike. A block that ends on an invalid code still keeps the coefficients already written, now dequantised, which matches the earlier behaviour of dequantising whatever was parsed.

Tests should decode P-frames with both odd and even quant and compare the output against the current decoder bit for bit. They should include escape-coded coefficients near the ±2048 limit, and quant at its extremes. A direct test of ReadCoefficients<true> on a hand-built bitstream can pin down the sign, the odd/even add and saturation. A separate intra test should confirm ReadCoefficients<false> still returns raw levels.